Each test-support header that writes a grid fixture fills the global file description by hand, field by field, and these copies have drifted: projection, levels, description lines and variable metadata are set in slightly different ways in each. Child processes also fail by exiting with bare numeric codes, so a broken fixture only reports "status 4". The support helpers also sit in a namespace called `testing`, which is easy to confuse with the test framework's own. I want every fixture to describe files one shared way, child failures to say what went wrong, and the helpers in an unambiguous namespace.

Right now `describe_grid_file` resets `bdesc3` and `cdesc3` and then sets about thirty fields one by one. It uses a Lambert grid with P_ALP 33, P_BET 45, P_GAM and XCENT −97, YCENT 40 and 12000 m cells, with the origin centring the grid. It sets sigma levels stepping down by 0.125, blanks all description lines before writing two of its own and then the caller's lines, and gives every variable "percent" units and a "Test variable" description. The creation tests and the sample writer hold near-identical copies that differ in constants and in which globals they reset. That duplication is the real problem. A fix to how descriptions are filled, such as also clearing `batts3`/`catts3`, which the creation tests do and this helper does not, has to be repeated in every place.

The shared description value in `support/description.hpp` replaces all of that. It takes the same positional fields as the creation tests' old `Desc`: type, extents, thickness, time step, variables, start date and time. Optional fields carry defaults, and `apply()` writes everything into the globals. Here I only override what differs: the angles, the origin computed from `d.xcell`, `vgtop`, the levels, the grid name, the lines and the variables. I considered keeping a thin local wrapper around the raw globals, but that keeps the drift alive. The point is that one function owns the reset and the copying.

There are edge cases to watch. The old level loop stops at `k <= f.nlays && k <= MXLAYERS3`. `levels_down(0.125f, f.nlays + 1)` must give the same nlays+1 values, and I need to check that `apply()` caps at MXLAYERS3+1 the way the loop did. For the lines, the old code let the caller's lines overwrite the two defaults, up to MXDLINES3. I reproduce that by resizing `d.lines` when the caller has more lines and copying theirs over the front. `blank_lines = true` should then blank the remaining lines as the old `blank()` loop did, and `apply()` has to respect MXDLINES3. The old helper never set `atts`, so each variable gets an empty attribute list. I am relying on the defaults for GDTYP, YCENT, cell size and VGTYP to match GDLCC3, 40, 12000 and VGSIGA3. That still needs a look in the header, because the sample writer sets some of these explicitly. If any default differs, I set it here.

For the children, each `if (!…) std::_Exit(n)` becomes `require(…)`. The distinct codes 3 to 6 carried little meaning. `write_grid_file` already returns the status together with the child's output, so a `require` that probably prints the failing condition makes that message readable. The precondition that every variable has `later.size() + 1 == nrecs` becomes an inverted `require`, and I have to get the negation right. `read_grid_file` gets the same treatment for open, `desc3` and `fopen`.

The namespace goes from `ganto::testing` to `ganto::testkit`. Inside `ganto`, the name `testing::` sits too close to the framework's top-level `testing`. Every user of this header, and of the other support headers, has to switch as well. The other test files move to `using namespace testkit;`, which also drops their long lists of individual using-declarations and their local `Lines` aliases.

To test this, the land-use repair fixtures should round-trip unchanged. A file written through `write_grid_file` and read back with `read_grid_file` should show the same extents, levels, grid name, blank trailing lines, units and variable descriptions as before. The existing suites that consume these fixtures should pass without touching their expectations. A deliberately inconsistent `GridFile`, with mismatched `later` counts, should still give a nonzero status and an error string, rather than a silently written file.